"Axis Scaling" and "Special " reload whichever file now sits at the remembered position in "Files:". After switching folders, that position can name a different file, or nothing, so the picture jumps to unrelated data. Reloads should always reread the file the picture actually shows. A new listing should show that file as chosen when the folder holds it, and "Choose Model" otherwise. "Folder:" should show the absolute path. Choosing a folder in "Files:" should open it, and a refused file should leave the current view alone.

Today the reload path remembers only `last_listitem`, the `chosen_listitem` from the last choice of a file or format. `refresh_file_list` zeroes that number only when it falls beyond the new `file_count`. So after a listing of another folder, a number that still fits silently names another file, and the next reload reads it. `browse` also forces the selection to 0 after every listing. `load_chosen_file` resets the view before reading, so a file the reader refuses still loses the view.

The real fault is that a list position is not a file identity. Clearing `last_listitem` on every listing would remove the wrong reload, but then reloading after a browse would do nothing even though the picture still shows data. Instead I want to keep the shown file as an absolute path, `shown_file`, and set it only when a load actually arrives. I'll detect that by `data_set.revision` changing, and reset the view at that point too. `reload_shown_file` reads it by bare name when its folder is the one listed, otherwise by its absolute path, and does nothing before the first load. A listing looks the name up in the sorted `file_names` and selects it when its folder matches, otherwise "Choose Model".

Edge cases: a file at the root, whose folder is "/". A relative folder such as ".." must normalize, so `list_folder` takes `current_directory()` as `filedir` and "Folder:" shows it. A chosen entry that is a folder is listed, not read. Tests should pin down a reload after switching folders reading the old path, the reselection when returning to it, and repeated relative entries staying put.